Large bridge calls between a page and the native side are slow and memory-hungry. Every call's text is escaped into a string inside a JSON envelope, parsed again in the page just to find its id, then parsed twice on the native side. Building a reply also copies the whole result value before writing it. Payloads of several megabytes pay for this on every call. I want the page's call text to cross the bridge once and untouched, and replies written in a single pass. Replies must stay byte-for-byte what they are now. A failed post must still answer with the call's id and an error.

Today the relay script runs `JSON.parse` on every call text just to learn its `id`. It then wraps the text as a `call` string member inside a `JSON.stringify` envelope and hands that to `post`, chaining promises. On the native side, `parse_message` parses the envelope, pulls out the `call` string and runs `read_call` on it. So a large argument object is escaped once and unescaped once, and it is scanned four times in all. After that, `m.call.args = *args` copies it. On the way back, `call_reply` builds a fresh `Json` with the value copied into it and dumps that. The cost is all in moving the page's bytes around, not in anything the bridge needs.

The fix I want is framing rather than nesting. The relay writes its own small line (kind, key, href, top), then a newline, then the page's call text verbatim. A `JSON.stringify` line never contains a raw newline, so the first `'\n'` in the body is always the boundary, and newlines inside the call text do no harm. `parse_message` splits at that point, parses only the head as the envelope and hands the rest to `read_call`. `read_call` then takes a `string_view`. I considered keeping the envelope and only trimming copies, but the escape and unescape round trip is the bulk of the cost and can't be avoided while the call rides inside a string.

The relay stops parsing the call text altogether. The page writes `id` first, so a failed post can recover the id with an anchored regex on the first 32 characters. That is the only time the id is needed. If the id can't be found, no failure reply is sent. I also move `post` from a promise-returning shape to one that takes a line, an optional text, and answered and failed callbacks. A `send` wrapper turns a synchronous throw into the failed path. `reply` dispatches only strings. The hello handler now swallows a bad key reply and ignores a second key. A hello body that carries a newline is not a hello, and a call without one is rejected. One behaviour changes: text that isn't valid JSON used to be dropped in the page. Now it reaches native code and comes back as an empty `Message`. Whatever installs `post` on the native side must adopt the new signature, and that still needs a look.

For replies, `call_reply` writes the `{"id":…,"ok":…,"value":` head by hand and appends the value with the JSON layer's `append_dump`. Its output is meant to match `dump()`. When a string in the value is not valid UTF-8, `append_dump` returns false, and I fall back to the old `dump` with `error_handler_t::replace` so those bytes still get replacement characters. The fallback rebuilds the text from the head, because a partial write may be left behind. While I'm in `parse_message` I move the command and args out of the parsed call rather than copying them.

The builders used by tests and hosts must produce the new framing too. `envelope` appends a newline and the call text after the head dump. A small `call_head` helper is shared by `make_call_with_args_text` and `make_raw_call`, and `make_call` simply delegates with `args.dump()`. The raw base64 still goes through a `Json` string dump so it stays properly escaped.

Tests should pin down several cases. A round trip through `make_call` and `parse_message` must keep key, href, top, id, command and args. Call text containing newlines must parse. A hello carrying a newline must be refused, and so must a call without one. Duplicate-key faults inside args must still surface through `args_fault`. `call_reply` output must equal the old `Json`-built dump for both ok and error replies. A non-UTF-8 string in a reply must come out with replacement characters.